When the catalogue window is made as narrow as it allows, a title's detail page can be wider than its pane and show a horizontal scrollbar. At the narrowest width, the title's page should still fit its pane, so readers never have to scroll sideways.

Today the detail view for a title (here title 1008, opened with open()) is laid out without regard to how narrow the window's minimum width makes browser(1). Probably some content, such as a fixed-width field, a long unbroken string or the pane's minimum size, pushes document.documentElement.scrollWidth past clientWidth, so the page overflows and scrolls sideways. The real fix is probably in the detail page's styling, the pane's minimum width, or both. That needs a look in the other files. I would rather make content wrap or shrink than just hide the overflow, because hiding it would cut text off.

The test asks for a width of 1 and lets the window clamp itself to its own minimum. That avoids hard-coding a number that could drift. settle(800) gives the layout time to reflow. The test then requires scrollWidth minus clientWidth to be at most 0. On failure it prints browser(1)'s actual width, so the cause is easy to diagnose.